Messages or attachments larger than 2 GiB get a negative PR_MESSAGE_SIZE or PR_ATTACH_SIZE in the written store. These properties are signed 32-bit, so a size between 0x80000000 and 0xFFFFFFFF wraps negative, and readers see nonsense sizes. Any size past 0x7FFFFFFF should be stored as 0x7FFFFFFF. The clamping should be testable on its own, without building a multi-gigabyte message.

The writer currently turns stored byte counts into the size properties with `as_long`. It clamps to 0xFFFFFFFF, casts to uint32, and then casts to int32. Anything from 0x80000000 up to 0xFFFFFFFF therefore comes out as a negative int32. Above that it sticks at -1. Both `write_attachment` (PR_ATTACH_SIZE, attached message included) and `write` (PR_MESSAGE_SIZE) use it. The fix is to clamp to 0x7FFFFFFF instead, so the value always stays in the positive signed range.

Rather than keep a file-local helper, I'm exposing the conversion as `messaging::size_property` in the writer's header, next to the other property helpers. This lets a unit test exercise it directly, because producing a real >2 GiB message in a test is impractical. Both call sites switch to it and `as_long` goes away. `out.size` stays the full uint64, so only the stored property is clamped. The test should pin the boundaries: 0 and an ordinary size pass through, 0x7FFFFFFF is exact, 0x80000000 and 0xFFFFFFFF clamp, and values above 32 bits such as 0x100000000 and five billion also clamp, never wrapping negative.